The `preview` table is misaligned. The "Local file" header and the shorter paths are padded two columns wider than the longest path. That longest path is followed by only two spaces, so "Platform" does not line up across rows. The column should be sized to the longest path as printed, so every row aligns.

In the expected output, the `strings_pay.xml` rows are followed by two spaces before "Android". The header "Local file" and the `pay.bundle` row are padded two columns further. The column width therefore does not match the longest text actually printed. The width is probably measured from a different form of each local path than the one written to the table, perhaps before it is normalised or made relative. I need to check this in the code that builds the table. The fix is to compute the width from exactly the strings that get printed, rather than shaving a fixed two characters off. A fixed offset would only hide the mismatch and break for other path shapes.

The other columns already line up, and the JSON output does not use padding, so they should stay as they are. The test should pin down that the header and every row place "Platform" at the same offset. That offset is the longest printed path plus the two-space separator. It also keeps checking that preview renames nothing.